Today the planned run list only handles a slice when nothing at all is due. Any parameter change or trigger pending anywhere sends the whole slice back to ordinary stepping. Host automation sends a change at the first sample of almost every block, so under automation the fast path is almost never taken. What is wanted is for slices whose only pending work is terminal changes and triggers at their first sample to still run from the list, including while fades run, with output identical to stepping. The bit-for-bit test should cover this case.

At present `runSteady` gives up as soon as `anyDue()` reports anything: it clears `synced` and returns false, and the slice is stepped. That is correct, but it also covers the most common automated case, where the host drops a change at a block's first sample. Those changes are exactly what a step start would apply before running. So I can apply them myself and then run the slice from the list. The condition is that nothing remains due inside the slice. In particular, a fade started by the change must not end before the slice's last frame. If it does, the step gets shortened and the slice has to fall back to stepping.

I'm adding a changed-slice path. It checks that each due flag belongs to a known terminal and that any remaining trigger or change lies at least the whole slice ahead, rounded the way stepping rounds. It then applies the terminal's changes with `step` set to the slice and watches whether `step` shrank. A terminal whose instances moved, tracked by a new `instanceChanges` counter, gets its entry re-read. While a fade runs, that entry takes its own whole step. I am not replanning the whole list on every change, because the wiring counter did not move and a full plan allocates. The terminal side therefore needs `runInstances` and `releaseOldOutputs` exposed, plus the counter. I'm also adding a `changedSlices` counter so tests can see that this path was actually exercised.

Edge cases: a fade that starts here and ends inside a later slice must split that later slice on the stepping path. Several terminals can change in one slice, for example three gains at once. A change carrying a ramp also starts a fade. If applying shortens the step, the slice falls back to stepping, and that step start must not apply the same changes twice.

The existing test drives a fixed list of events through blocks up to 57 and compares listed and stepped output bit for bit. I'll extend it with host-style automation after that point. There are three runs of 24 consecutive blocks: one for `OutGain` alone, one for `Delay1`, and one for `OutGain`, `Delay1G` and `Delay2G` together. Values alternate between 0.35 and 0.65, and every seventh block (b % 7 == 3) places its change at sample 150 rather than the first, so a few changes fall inside a slice. A gap of 20 blocks separates each run. That makes `events` and `lastBlock` non-const. The test should assert zero differing samples and, newly, that `changedSlices` is above zero for the listed run. `runProgram` must copy that counter into `ListCounts`.